The list of year sets ("2008-2010", "2005-2007", "2004", "2003", "2002") is written out by hand in tests, help texts and comments across the project, so adding a new year set means hunting down every copy. The table of year sets should be the single listing that everything else follows, with guidance on how to add one.

The table kYearSets already holds every year set in order, newest first, and each row calls that unit's Mindestnetto with its own argument order. Around it, though, the names are repeated. Tests loop over hard-coded initializer lists in two different orders. The ChoiceError comment spells out the year list, and the CLI footer restates the Von/Bis limits. I am switching those loops to Jahre(), the CLI footer to refer back to the limits given above, and the ChoiceError example to a Rechtskreis message. Where a std::string is needed, the string_view has to be wrapped, as in berechne(std::string(jahr), ...).

Here I document the table as the one source, with numbered steps for a new year set: the calculator and its Rechner member, the row in age order, and regenerating the golden tables. I also reword "up to 2005-2007" to "before 2008" so the comment names no particular set. Tests should then cover every set through Jahre(). In Nachweis, ReconcilesWithEveryCell, the order of the years now changes, which probably does not matter.